Several source lines in the simulated radio code, the test helpers and the benchmarks run past the column width the project's formatter enforces. They wrap badly in editors and side-by-side review. Short switch cases and one-line bodies are also laid out inconsistently. The affected code should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is clean future reviews and a formatting check that passes.

In SimRadio, a few lines are much wider than the column limit the formatter applies. These are the poll descriptor setup in run() with its three initial entries, the per-session `sending` flag and its POLLOUT push, the `::send` call in writeSession, and the waitForCommand signature. Clang-format, under the project's configured limit, breaks each of these. The fds.assign initializer list goes one entry per line. The `sending` expression and the send call wrap after the assignment, and the descriptor push wraps at its arguments. The waitForCommand parameters are aligned under the opening parenthesis.

I only re-lay-out tokens. There are no semantic edits, so the poll flags, the MSG_NOSIGNAL send, the `writeShut`/`closing` condition and the waitUntil lambda keep their current logic. I considered reformatting by hand but rejected it. Matching the formatter's output is what keeps a format check quiet. So I run the formatter across the touched files: the payload dump helper, the sim packet builders, and the routing benchmark. That also collapses short `case` labels onto one line, splits one-line function bodies like tileFrequency and queues(), and packs the packetMix initializer into the formatter's two-per-row table. That packing looks odd, but reordering by hand would only get undone on the next run.

There is no behavioural surface to test. The existing tests and benchmarks should build and pass unchanged. The useful check is that the formatter reports a clean tree afterwards, and that a diff ignoring whitespace shows nothing beyond line breaks.